On the silks reference list (FukuData), when a horse name or an owner name is made of the widest characters and fills its column, it runs right up against the next column. At worst it collides with it, so the horse name, owner and silks read as one run of text. Each column should keep at least a blank's gap, measured in the face the text prints in, before the next column starts. The next column must also stay at the same x position whatever the length of the name before it, so the lines still align.

Today the silks line prints the horse name, cut to 9 characters plus "*", and the owner, cut to 11, with `field`. That prints the text and then sets CurrentX to x0 plus the width of a probe string in ＭＳ Ｐゴシック. The probes end in trailing blanks, but they are made of "ア". Characters wider than ア, such as ズ and ン in a proportional face, can use up those blanks or spill past them. The next column's start stays fixed, but nothing keeps the text itself inside its room.

I want a variant, `fieldBeforeABlank`, that fits the text into the probe width minus one blank's width through `PrintFit` with StayOnLine, condensing it only when it is too wide. It then moves CurrentX to x0 plus the full probe width, as `field` does. Changing `field` itself would touch every other column that uses it. Trimming characters would lose text the list already cuts on purpose. Measuring the blank with `TextWidth(" ")` in the current font keeps the gap true to the face the text prints in. Short names are not affected, and the x position of the next column stays the same as before.

The test writes one runner whose 9-character-plus-"*" name and 11-character owner use ズ/ン/ー, and a second runner with short names. It measures a blank in ＭＳ Ｐゴシック at size 7, divided by 20 for the units. It checks that owner.xMin minus name.xMax, and silks.xMin minus owner.xMax, are each at least 0.9 blanks. It also checks that the owner and silks columns start within 0.3 of the short runner's columns.